Options 55 to 58, the dictionary editors, do not work as editors on the parameter-set screen. Their grid should act as a scrolling window over the dictionary's 999 slots. Its row numbers should follow the scroll. When a classification symbol is accepted, that entry's fields should fill in. Paging should happen with the keys named in `HKSE`. Users need this to look over and edit dictionary entries.

Today the TFZestaw widget already loads an edit form after layout and lets `pagingKey` take keys before the field switch. After a run it only clears `running_`. Nothing tracks which part of a dictionary the grid shows, and nothing reacts to an accepted symbol. Grid row-number labels are plain QLabels with no name, so they can't be found again to renumber them on scroll. I'll add a small set of members and implement them in a separate dictionaries source file: `loadEditor`, `editorKey`, `editorAccepted`, `editorAfterRun`, `storeGridWindow` and `fillGrid`. They get called from `build`, `fieldKey`, `leaveField` and `runWith`. Each should do nothing unless the slot is one of those options.

The labels get their code as an object name, but only for width-zero labels that have a code, so `fillGrid` can relabel them. `acceptedSymbol_` records which entry the fields currently show. That lets re-leaving the same field skip a reload that would wipe edits. Tests should pin down the window bounds at slot 1 and slot 999, row labels tracking the scroll, fields filling on accept, and the grid state after a run.